The MIDI writer writes its file straight to disk, and on failure it shows a message box. This differs from how the other output files are now handled. When a run collects its output files, a MIDI file that fails to be written should be reported to that collector, and so should a successful one. The file should not go around the collector, so that a run's outputs succeed or fail as one set.

Right now MidiWriter::Write checks CanWriteFile on the path. If that fails, it shows kFileNotCreatedMessage. It then assembles the bytes and calls WriteFileAtomically directly, showing the same message if that write fails. The MML writer is moving to a shared WriteOutputFile helper. That helper hands the bytes to context.files when one is present and otherwise writes atomically and shows the message if that write fails. So MIDI should take the same route. I'll include the output_files header and replace the direct write with WriteOutputFile(context_, kMidiFileName, file). Its return value decides whether midiImage gets updated.

The early CanWriteFile check has to know about the collector too. With context_.files set, I call files->Fail(path) rather than popping a message. Without it, I keep the old message. The check stays before the tracks are built, so an unwritable file leaves no melody in the trace. A test should cover four things. With a collector, an unwritable path records a failure and shows no message. A good write adds the bytes through the collector. On both paths, midiImage changes only when the write succeeds. Without a collector, the old message behaviour stays the same.